Every place that builds a refusal of its own, such as read-only, no access, row changed or rows deleted, repeats the same few lines: make a Refusal, set its kind, sometimes set its table, then move it into a DatabaseError. The error classes also carry private helpers that do this. We want one short shared way to build these, so the code is easier to read and the copies cannot drift apart.

Right now Connection::readOnlyForNow and openReadOnlySqlite each declare a local Refusal, set kind to ReadOnly or NoAccess, and std::move it into DatabaseError. The noAccess helper in the sqlite-file code does the same. RowChangedError and RowsDeletedError each have a private static helper, changed and deleted, that also fills in table. These are five copies of one idea. I will add a static Refusal::of(kind, table) on the struct itself and not in a namespace helper, because both the error classes and callers in other files need it and the struct is the natural owner. Callers that have no table pass an empty one, which is the same as a default Refusal r where table is never set, probably an empty QString.

No behaviour should change. The messages stay as they are, and so do the kinds. A test only needs to check that each error still reports the same kind and table as before. RowsDeletedError still has its private section for m_count, so only the helper goes away.